Two setup paths each chain a cleanup step onto the engine's release hook by hand: the offline search install and the map window creation. Each one reads the hooks, captures the old release callback, wraps it and writes the hooks back. The two copies are near-identical and easy to get subtly wrong. Adding further teardown steps should be a one-line call, with the order unchanged: existing release work runs first, then the new step.

Today, in InstallOfflineSeams and initWindowAndMapControl, I take EngineHooks from the engine with GetHooks and copy hooks.release into a local std::function named previous. I then set a new release lambda that captures previous by value, calls it if it is non-empty, and then does its own cleanup. One path deletes the current engine's search and nulls it; the other deletes the global man's mapWindow and nulls it. Finally I call SetHooks with the moved hooks. The logic is the same in both places, only the step differs, so I pull it into a small file-local helper that takes the engine and the step.

Inside the helper I move hooks.release and the step into the lambda's init-captures instead of copying them, since hooks.release is overwritten straight after. The order must match what is there now: the earlier release runs first, and it must still be skipped when it is empty, so the null check on previous stays. The step bodies remain as they are. They look up Engine() or GetMainGlobalMan() when release runs, not the captured pointers, which guards against those being gone. A test should install both seams, trigger release and check two things: search and mapWindow are deleted and nulled, and an earlier release callback still runs before them.